In guided mode I want to drag a frame from the canvas onto another spread's card in the pages strip and have its photo move to that spread. Right now the strip only understands its own card-reorder drags, so a frame dragged over a card gets no highlight and dropping it does nothing. The card should light up only when the drop would be taken. That means never on the frame's own spread, and only when the window says such a move is allowed. The highlight must clear when the drag leaves the card or ends.

Today PageDragOver rejects anything whose payload is not a page index, then bevels the card under the pointer and records FPageDropIndex. PageDragDrop reads the source index, checks it against the card count and the target, and stores a pending reorder. Apart from a drag-over moving the bevel to another card, the bevels are only cleared in PageDragEnd. That runs at the end of a strip-initiated drag. A drag that starts on the canvas never reaches it, so any highlight it raised would stay. A drag leaving a card also does nothing today.

The canvas drag already carries its origin under GuidedSlotMimeType, and canvas/UCanvasGestures provides DecodeSlotDragOrigin. So the strip can recognise that payload and decode a TSlotDragOrigin without knowing how slots work. Whether the move is currently possible depends on window state, such as guided mode and the frame holding a photo. I keep that out of the strip and ask through a new AcceptsGuidedDrop callback. If the callback is unassigned, nothing is accepted. The strip itself only enforces what it knows: the target must be a valid card index below FModel.Status.size(), and it must not be the origin's SpreadIndex. Both the drag-over and the drop go through one GuidedDropAccepted check, so the highlight and the action cannot disagree.

I pull the bevel loop into ShowDropTarget(int), with -1 meaning none. Drag-over calls it with the accepted target or -1, so a rejected card is actively unlit instead of keeping a stale bevel. A DragLeave case in the event filter clears it. PageDragEnd also uses it rather than its own loop, keeping only the cursor reset. The guided drop clears the highlight itself, since no strip drag end will follow.

The actual move rebuilds the cards and may pop a question to the user. Doing that inside the drop handler would destroy the widget the event is being delivered to, or nest a modal loop inside drag-and-drop. So I defer OnGuidedDrop with a zero-delay QTimer::singleShot on this, capturing the decoded origin by value. That mirrors how the strip already defers CompletePendingReorder for its own reorders. The page-index path stays as it was, except that it now runs only when the payload is not guided.

Edge cases: a drop on the cover or any control with no card index gives a negative target and is rejected. A guided payload that fails to decode comes back as nullopt. It then falls through to the page-index path, which rejects it because there is no page index. Over the origin's own spread the card stays unlit. The window side needs to wire AcceptsGuidedDrop and OnGuidedDrop. It also needs to disarm the frame when the canvas drag ends, which the new CanvasEndDrag in the main form is probably for. The header comment should describe the new gesture, and it needs a forward declaration of TSlotDragOrigin.

Tests should pin the following down. A guided payload over another card bevels it and is accepted, but only when AcceptsGuidedDrop returns true. Over the origin's own card, or with no callback assigned, nothing bevels and nothing is accepted. DragLeave clears the bevel. A drop calls OnGuidedDrop once, with the origin and target, only after the drop event returns. After the drop, no card remains bevelled. Ordinary card reordering should behave as before.